Saving settings currently writes back the whole snapshot that was read when the store was opened. Anything another program, or another instance, wrote to the file in the meantime, such as new keys, new sections or changed values, is silently lost. Saving also fails outright when the file itself is writable but its directory is not. A save should apply only the keys this program wrote since its last save, on top of the file as it is on disk at that moment. It should also still succeed when the directory is read-only but the file can be written.

Today the constructor calls load(), which lstat()s the path, follows a symbolic link into target_, checks the type and size, reads the bytes into an IniText and records any failure in loadError_. writeString() edits that IniText, and save() serialises the whole of text_ into a fresh temporary file beside target_ and renames it over target_. The new file takes its mode and owner from a second stat() made at save time. The file on disk is therefore always replaced with what this process read at start plus its own edits. Whatever changed on disk in between is overwritten. The temporary file also needs write access to the directory, so a writable file in a read-only directory cannot be saved at all.

To merge, save() has to know which keys this process wrote, not just the final text. So writeString() will also record section, key and value in pending_. The other write functions go through writeString(), which I should confirm. At save time I read the file again and replay the pending writes onto a new IniText built from the fresh bytes. The in-memory text_ stays as it was loaded, so reads keep returning the start state plus this process's own writes. That is consistent and easy to test. Swapping pending_ out at the start of save() means each save carries only the keys written since the previous one, so an earlier save cannot re-assert a value that another program has since changed.

Reading happens in two places now, so I will pull load() out into a free function in an anonymous namespace. It returns a small record: whether the file exists, the resolved target, the stat of what was read, the data, and an error text. The constructor and save() both use it. target_ and load() go away, and the header needs a Write struct and the pending_ vector. The function refers to IniFile::kMaxFileSize, so that constant probably has to be reachable from outside the class; I still need to check that. save() refuses in two cases: when the initial load failed, and when the re-read fails. An unreadable file still holds the user's data. Taking the mode and owner from the stat of what was read removes the separate stat.

For the read-only directory I will not change the normal path. Temp-plus-rename stays first because it never leaves a half-written file. Only when the temporary file cannot be created for a reason other than EEXIST, and the file exists, do I rewrite it in place. I open it for writing and fstat the descriptor. I go ahead only if it is still a regular file with the same st_dev and st_ino as what was read, so a file swapped in meanwhile is left alone. Then I write the text, truncate to its length and fsync. If any step fails, I put the old bytes back the same way as far as the disk allows, and report the failure. A shared helper writes with pwrite from offset 0, retrying on EINTR. The temp path uses it too.

Edge cases include a link whose target is re-resolved at save time rather than at load, and a missing file. A missing file has nothing to rewrite in place, and the temp path still creates it. A file that becomes a directory, a socket or too large before the save makes it throw.

Tests should pin down the following. Keys and sections another program added meanwhile survive a save. Reads keep the loaded values. A second save writes only the keys written since the first. A file in a read-only directory is updated in place. For that, a test running as root has to drop to an ordinary user so permissions apply. Finally, an unreadable or non-regular file at save time is left untouched.